The simulator's server reaches its store through a path string. The folder can be opened by path more than once, so a folder swapped in after setup, or one owned by another user or writable by others, may end up serving or receiving files. The server should work only on the one folder the host opened and checked, for the whole run.

Today ServerSetup takes store_dir as a string and hands it to SimulatedServer::UseDirectory. The server then works on files under that path. The host builds the path either from --store_dir or from a private SimulatorStore. Because the path is looked up again on each use, what the server touches can differ from what the host checked. I'll change the constructor to take the folder's open descriptor, `int store`, and call UseFolder(store). The host then owns one SimulatorStore that opens the folder and refuses a store of another user or one that others can write, and it passes store_.Fd(). The header comment for ServerSetup should say the file store is the folder open on `store`.

Passing a descriptor means the caller keeps it alive. store_ is declared before server_ in SimulatorHost, so it probably outlives the setup, but I still need to check the destruction order. PutFile for a served file still receives a base name. The file store presumably holds names in the line's code page, so I convert the served name to CP1252 and convert logged names back to UTF-8. A test should check that a file stored through a folder descriptor lands in that folder, and that served names with accents round-trip.